Room values of teachers with a different room on each day are handled unevenly. The helper that picks one day's room lives in the list code and is tested there with a hard-coded separator character. The room list also merges rooms that differ only in case, which hides the teachers of the other spelling. And an empty half of a value adds an empty room row. Both room helpers should be defined and tested together, including empty days.

RaumAmTag is declared in the list header and finds the separator through a local Raumtrenner. Its only checks sit in a list test built around QChar(0xFF). RaumAnzeige already lives beside the RaumTrenner constant, and it has just two checks here. I move RaumAmTag next to RaumAnzeige so it uses QChar(RaumTrenner), drop its old declaration and definition, and delete the two assertions from the list test. Code in the list module that calls it probably needs the other header included, which I still have to check. In the same pass TRaumListe keeps spellings that differ in case as separate entries, still sorted case-blind, and skips empty halves when it splits a value. Its test gains a teacher whose value has an empty first day.

I replace the single raumAnzeige test with a data-driven raumTexte test. For each stored value it checks the shown text and the room on day 0 and day 1. The rows cover a single room, which must serve both days, and a plain pair. They also cover an empty first day (", B3" shown, "" then "B3"), an empty second day ("A, " shown, "A" then ""), and an empty string. These rows pin down that an empty half stays empty rather than falling back to the other day. They also pin that the shown form keeps the comma when one day is missing.